Today every file-system entry point in the Win32 shim (attributes, directories, delete, copy, move, find, free space) is a method on the one system interface. So the simulated machine has to inherit from the POSIX system to get real host file behaviour. That mixes drive-letter mapping, host file access and the rest of Windows into one class. We want file-system operations split from the rest of the system interface, so the simulator can pair the host file code with its own drive map and inject faults such as a failing write or a process killed mid-copy.

Right now each shim function (GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileA, MoveFileExA, the three find functions and GetDiskFreeSpaceExA) calls Backend(), which returns platform::Current(), and invokes the matching method on platform::System directly. This works only because the file methods live on System. The price is that sim::Machine derives from platform::posix::PosixSystem and reaches drive mapping through protected hooks such as EnterDrive, CurrentDirectory and FreeSpaceOverride.

I'm moving those operations onto a separate platform::FileSystem object that System hands out through Files(). The machine then becomes a plain System plus a platform::DriveMap. Its Files() returns an owned files_ instance, probably a POSIX file system built over that map. In this file, I add a small Files() helper next to Backend() in the anonymous namespace and point every file entry point at it. I could keep forwarding methods on System, but then every new file operation would have to be added in two places, and the machine would still carry the file API. Going through Files() keeps the split honest. GetLastError, SetLastError and GetLogicalDrives keep using Backend(), since drive enumeration stays on System in the machine.

Behaviour has to stay the same. MoveFileA still passes flags 0. CopyFileA still turns failIfExists into a bool. GetDiskFreeSpaceExA still passes nullptr for any missing ULARGE_INTEGER and otherwise its QuadPart. I'm only reindenting the continuation lines of that call. Other callers of the file methods need the same retargeting: File::Open now calls Current().Files().OpenFile. Anything else that still calls file methods on System will stop compiling, which is how I find them. The machine also gains ContentWritten, so the copy code in file_copy.cpp reports bytes through a callback and copies in bounded pieces. That lets the new failWriteAtOp and killAfterBytes drive settings act part-way through a copy.

Tests should check that each shim call reaches the installed file system and leaves the same error codes as before. They should check that a simulated drive unplugged after n operations still fails paths on it. A copy onto a drive with killAfterBytes set should stop once about that many bytes are copied. With failWriteAtOp set, that operation should fail as a write.